An encoded program holds its operations, origins, copy counts and label indexes as full-width vectors. Most values fit in a byte or two, and a program that was read copies them all out of its streams. It should keep these arrays compact and leave read streams in place, while tests such as the Win32 relocation-table check keep passing.

Today `replacesRelocationTableAndReassemblesExactly` counts the relocation-table op by calling `encoded->ops()` twice, once for begin and once for end. That works only because `ops()` returns a const reference to the stored `m_ops` vector. Once the ops are kept as varints, `ops()` has to decode them and return a new `std::vector<uint16_t>` by value. Two calls then give two separate temporaries, and pairing the begin of one with the end of the other is undefined behaviour. So I bind the decoded ops to a local once and count within it. Caching a decoded vector inside the program would keep the old accessor shape, but it would undo the memory saving that motivates the change.

The assertions stay the same. Exactly one MAKE_PE_RELOCATION_TABLE or MAKE_PE64_RELOCATION_TABLE op is expected. `copy_size()` must exclude the table and the four bytes of each abs32 location. Reassembly must reproduce the image exactly. Other places that iterate `ops()`, `origins()`, `copy_counts()`, `abs32_ix()` or `rel32_ix()` straight off the call probably need the same fix and still need a look.